The visit screen only declares its data today and does not act on input. It should fill and autocomplete the patient's complaint list, notice edits, and let the user add, update, delete or cancel a visit, each way returning to the patient's record.

Right now the visit screen's header exposes the public data the record screen fills in: the twenty-entry `findings` array and the `newVisit` input, plus the visit fields the source already uses. Nothing private lets it exchange those values with its controls or respond to its buttons. So I need a `DoDataExchange` override, handlers for add, update, delete and cancel, a change tracker, and a helper that fills the complaint combo box. A `ComboBox` forward declaration is enough for the accessor's return type, which keeps platform headers out of this one. I also need `<vector>` for the list parameter and for the visit texts.

The subtle part is the `loading` flag. Filling the combo box fires the same change signal as typing, so `trackChange` must ignore changes while `loading` is set, or loading a visit would count as an edit. `autoComplete` is driven by the `KeyWatch`, the same way FindName uses it, so deleting characters doesn't re-complete. `patientNumber` is a separate display copy of `patientId` for data exchange. Tests should cover three things. Loading a visit must not register as a change. An empty new visit must not take an earlier complaint from the list. Every exit must go back to the record screen.